Movie playback in the QuickTime player has several rough edges. When a movie starts at its beginning, the first trigger can show nothing because no frame has been decoded yet. A file whose first picture cannot be decoded still loads and fails later. Taking a snapshot works on the movie that is on show, even while the engine thread plays it. Volume changes from the window's timer race with the engine starting and stopping sound, so a new track can get an old volume. A NaN volume is accepted. Tests also need a way to read the volume a sound track really plays at.

Today `OnInit` opens the decoder and sets the output size, then creates the bitmap. Nothing is decoded until `OnStart` starts the worker and calls `request(frameAt(head_.Position()))`. The first trigger therefore races the worker and can find no frame to show. A file whose first picture does not decode, or decodes at a different size, is still accepted. The failure only appears once it is playing. I will decode frame 0 in `OnInit` at the chosen width and height. If that fails, or the size does not match, I log "Cannot play movie %s: its first picture does not decode" and return false. Otherwise I keep the frame in `firstFrame_` and record `outWidth_`/`outHeight_` for later use.

In `OnStart`, when the target frame is 0 and `firstFrame_` exists, I place it in the frame cache with `insert` under `mutex_` before making the normal request. The first trigger then shows it straight away. I still call `request(target)` so the worker's pipeline starts as usual. If playback starts anywhere other than 0, the preloaded frame is not used. `OnClose` must also release `firstFrame_` along with the decoder.

The snapshot needs its own path. Getting the middle picture from the live decoder means touching state that the worker and the engine thread use. Borrowing that decoder under a lock would stall playback. Instead, `GetSnapshot` opens a separate `MovieDecoder` on `path_` at `outWidth_`/`outHeight_`. It decodes `frameAt(GetDuration() / 2.0)`, checks the size, and copies the frame row by row into a 32-bit `VelBitmap` using that bitmap's row bytes. The result is cached in `snapshot_` under `snapshotMutex_`, so it is decoded only once. If `outWidth_` is unset or the open fails, it returns null.

Sound is the trickiest part. `SetVolume` is called from the window's timer, while `startSound`/`stopSound` and `OnTrigger`'s `Sync` run on the engine side, all touching `sound_` without any lock. I will add `soundMutex_` to guard `sound_`, and make `volume_` atomic, written only under that mutex. `MovieSoundTrack::Open` opens in the background and may take a while, so I will not hold the lock across it. I open the track with the current volume, then under the lock assign `sound_` and call `SetVolume(volume_)` again. A change made in between is then not lost. I still need to confirm that `Open` never returns null, because the track is used directly after it. `stopSound` moves the track out under the lock and hands it to `MovieSoundTrack::Dispose` outside the lock, so teardown never blocks a trigger.

In `SetVolume`, `std::fabs` of NaN stays NaN and `std::min` with 1.0f returns it. An `isfinite` check rejects that before the lock is taken. Infinity is already clamped to 1. I will also add `SoundVolume()`, which returns the track's volume while it is `Playing()` and -1 otherwise, so that tests and the window can see what the track really plays at.

Tests should pin down several behaviours. A started movie shows picture 0 on its first trigger. A movie whose first frame does not decode fails to load. The snapshot is the middle picture and leaves a playing or paused movie's frame alone. A volume set while sound is still opening ends up on the track, as read through `SoundVolume`. A NaN volume changes nothing. Start/stop cycles with the volume changing from another thread should not deadlock.